When a followed domain is re-queried and the registry answers with something that says nothing about the domain, such as a rate-limit notice, the stored details get replaced with empty data. The stored data should be kept and only the status should show the answer.

Today RequeryOne keeps the stored row only when every attempt failed. In that case it reloads the record with GetInfoByRowID and sets registrant_status to the "refresh failed" text. Any other answer counts as fresh data. So a reply like "WHOIS LIMIT EXCEEDED", a refused name, an unsupported suffix or an unreadable reply overwrites dates and other fields with whatever the parser produced, which is probably nothing. I'd rather decide by the resulting state than try to recognise bad replies one by one. Only registered, unregistered, in-auditing and reserved actually describe the domain. Every other state takes the same keep-what-is-stored path as a failure. The difference is the status: the client's StateText instead of the failure text, so the user sees the answer.

The test uses a rate-limited reply. Before the fix the stored fields would be lost. It checks that the row equals its earlier contents except for registrant_status, which is string 610. It confirms expiration_date stays 2020-01-01 and that one kRequeryDomainDone is sent. While here, UpdateOtherList should report a failed begin or commit instead of always returning true, and the worker should log that.